The "Mapa de Sucesión" page falls short in two ways. When the gaps are shown for the whole plan, a gap row does not say which nodes it comes from. Its columns are also the same as when one node is shown, so the plan view and the node view cannot be told apart, either in the grid or in the printed gaps report.

The wanted outcome has two parts. First, for the whole plan, the gaps should list the nodes whose candidates fall short, in both the grid and the report. For a single node they should not. Second, a planner should be able to pick a candidate of the node under the map's cursor and see his gaps. Ticking gaps as closed should show at once the score and traffic-light band he would then reach. Unticking should bring back the generated score, and no dialog should appear.

Today `configurarMapa` gives `DbGBrechas` one fixed set of columns: category, requirement, speciality, short count, evaluated and average fulfilment. These do not depend on whether the plan-scope or node-scope radio is checked. The gaps schema carries a single small-integer node field captioned "Nodo". For the whole plan that field cannot describe a row that gathers the same requirement across several nodes. My report test mirrors these limits. It reads only requirement, speciality and short count, and checks only the scope caption in the printed header.

The schema needs a node-list text field in place of the single node code, captioned "Nodos". It should be filled from the nodes where some candidate has `shortCount > 0` for the same requirement. For one node's gaps the field would only repeat the node under the map's cursor, so a node-gaps table drops it. The grid's columns are then rebuilt from the scope radio, with the node list put first only for the plan. That makes the first header "Nodos" for the plan and "Categoría" for a node, and the printed report follows the same headers.

For the what-if, I put a panel beside the gaps grid in a horizontal splitter. It holds a candidate combo, a checkable list of his gaps and a line with the resulting score. The score must not be a guess made by the panel. The reader asks `SuccessionMap::whatIf` with the map's own company and plan, the categories currently ticked, the education-without-points setting and the node's gaps. That way the what-if uses the same computation that the other test checks against records actually written to the database. The map's node-changed hook refreshes the panel whenever the cursor moves, so a click on a map row offers that node's candidates.

There are several edge cases. With no map, or no data module, the reader raises the same "no map" refusal the reports use, rather than showing a stale score. The combo probably opens on an empty entry, since it holds one more item than the node has rows. Category names can carry non-breaking spaces and arbitrary case, so the tooltip uses a normalised caption. Unticking every gap must give back exactly the generated score, not a recomputed one that could drift. None of this may raise a dialog.

The report test needs the category and, for the plan, the node list in the rows it looks for. It should assert the grid headers and the column headers in the printed layout. "|Nodos|" must appear only in the plan-scope gaps report, and some row must carry the category "Competencias organizacionales". The check that printing leaves the page on node 11 stays as it is.

The new test computes the map and clicks node 3's row. It then finds a yellow candidate and selects him with the keyboard. Separately, it asks the engine for his what-if with the same categories. It pins the number of gap items and the label text, which is the locale-formatted percentage with two decimals and the capitalised band name. It also checks that the first item starts with the requirement name and that its tooltip starts with the category caption. It clicks on the item's real check-indicator rectangle, taken from the style. Then the item must be checked, the line must show the score with gap 0 closed, and that score must be higher than his generated one. A second click restores the generated score, and the dialog recorder must stay empty.